An audition checks its stimuli off the window thread before it plays. A late answer should never start or report anything unless it belongs to the newest check of the project that is open now. Today a stale or cross-project answer can still act, or depends on every caller catching it.

Today BeginCheck hands out a number from an audition-wide counter. EndCheck compares that number with the check under way and returns false for one no longer awaited. The caller has to pass the number back, pass a QObject context to WaveHeaderBatch::Start, and remember to bail out when EndCheck says false. Staleness is judged by count alone, not by which project the check was made in. The probe, the warm-up and the stimulus start each keep their own counters too. I'd rather have WaveHeaderBatch own this once. BeginCheck should return the audition's WaveHeaderBatch::Requests, whose subject is the open project's identity, and the batch should hand on only the latest answer made in that project. Then EndCheck needs neither the number nor a bool, and the interface header has to include WaveHeaderBatch.h because it returns a nested type by reference.

One edge case is DropCheck. It must drop the requests before giving the commands back, so an answer that arrives later starts nothing. The callers of CheckThenAudition lose their context argument, and they still need a look. Tests should pin down three things. An answer that arrives after a project switch is ignored. A second check overtakes the first. After DropCheck, no run starts and the commands come back only once.